The check that a job posting group named on the command line exists and is permitted is duplicated word for word in the web-site reload and the notice commands. Both should share one check, so the refusal wording and the order of checks cannot drift apart.

Today reloadWebSiteForGroupCommand and notifyGroup each do the same two things. They query job_postings for the trimmed group ID and refuse with "There is no job posting group %1." if it is missing. Then they ask GroupPermitted and, if it fails, call refuseNotPermitted with GroupRefusal. Both carry a comment saying the command line may name a group that does not exist. I want one helper, refusedGroup, in the mw namespace next to permittedGroupChoices. It returns an optional OperationResult: empty when the group passes, otherwise the refusal. Callers return the result when it is set and carry on when it is not.

An optional fits better than a bool because callers need the exact result produced by refuse or refuseNotPermitted. Both call sites need to include datastore/choices.h. The existence query still uses the trimmed group, while GroupPermitted and GroupRefusal still get the untrimmed one, as now. I keep that unchanged rather than quietly altering behaviour. A test should cover three cases: an unknown group produces the "no such group" refusal, a known but forbidden group produces the permission refusal, and a valid group goes on to reload or notices.